The height map's size limit and several test constants use a "k" prefix (kMaxBytes, kKeywords, kCounting, kPlasmaTableSize), which breaks the project's naming style for constants. They should follow the plain camelCase used everywhere else, so the code reads consistently and new code has one pattern to copy.

The HeightMap struct declares its cap of 4096 x 4096 heights as a static constexpr called kMaxBytes. loadHeightMap clamps rowLength x rowCount to it, and the header comment names it too. The height map file test uses it twice. One test sparse-resizes a file to 2 * kMaxBytes and then expects map.bytes.size() to equal kMaxBytes once the map is loaded at 65535 x 65535. I am renaming it to maxBytes without changing its value or meaning. An alias under the old name would keep two spellings alive, and the point is to have one.

Every use has to move with the rename: the loader's std::min clamp, the header comment, and this test's resize_file call and size expectation. Otherwise the build breaks. The same sweep also covers kKeywords in the resource factory test, kCounting in the matrix test and kPlasmaTableSize in the plasma tests. I need to grep for any remaining k-prefixed uses. No new test is needed, because the existing ones already pin that a long file is read only as far as the largest map.